Interval values shown as query results are supposed to read the way Oracle shows them, such as "+02 03:04:05.500000" or "+03-04". Their leading sign does not come out as a "+" or "-" character, in both the year-to-month and the day-to-second form. Results should carry the sign character so they match Oracle's output.

In FormatInterval, both branches pick the sign with a conditional on u'-' and u'+', so the argument is a char16_t. QString::arg has no overload taking char16_t as a character, so the value probably promotes to int and picks the integer overload. That would write the code of the character into the text as digits, not the sign itself. The months/12, seconds and fraction parts use the integer overloads on purpose, with width and a '0' fill, and they stay unchanged.

The smallest fix is to wrap each conditional in QChar so the character overload is chosen. I could instead build the sign as a QString or QLatin1Char, but QChar states the intent and matches the existing QLatin1Char fill arguments. Zero counts as non-negative and gets "+". The interval tests should pin the exact text: "+02 03:04:05.500000|+03-04|+01 01:00:00.000000" for literals, "+000000001-06" for NUMTOYMINTERVAL, and a timestamp difference with a leading "+". A case with a negative interval would also check the "-" path.